When the saves folder holds a folder named lang where the language file should be, the start does not report the problem the way it reports other blockers in the saves folder. It should be told once under the menu's buttons, naming what is in the way, just as for a folder named saves.xml. This matters so that players can fix the folder.

Today, CSavesFile::Save notes a failed write for TakeFailure. It uses WhatIsInTheWay(path), and if that finds nothing, the system's strerror text. Only files written through Save get this. The language file is written by other code, so a folder named lang probably fails quietly or without the "a folder is where … should be" wording. Sending the language file through Save would couple it to the XML writer it may not use. I'd rather pull the noting half of Save out into a static CSavesFile::NoteUnwritten(path, error). Save then calls it and returns false. The language writer calls it with its path and errno. This way both paths share one wording and one-time reporting. The header comment should say it is for files written otherwise than by Save.

In the test, I add a row beside the saves.xml folder case. It creates saves + "lang" and expects "Nothing is saved now: the saves cannot be written (a folder is where %slang should be)", with %s filled by the saves path. The Create text is left empty, since Create only reports where it cannot save. I also update the comment above the test to mention lang and that narrower Create wording.